The tutorial script describes the items its steps put on the belt or into a customer's order with a type called `ItemSpec`, and the code that turns them into real items names its parameter `spec`. The name says nothing about where these values come from or what they are for, and "spec" reads like a generic item specification that could be confused with other spec-style types in the project. I want the type, its helper constructors and the item-making code to read clearly as script-step items. A short comment should explain the three forms. Script behaviour must stay exactly the same.

Right now the script defines a small value struct, `ItemSpec`, with a `Kind` of None, Type, Dish or Sandwich. It also holds an array of five ingredient types that start as `kNone`, plus a sandwich code pointer. Three helpers build it. `TypeOf` fills the first slot. `DishOf` fills up to four slots and leaves the fifth at `kNone`. `SandwichOf` stores the code. `Step` carries two of these, `mItem` and `mItem2`. `Belt`, `Seat` and `AddToOrder` copy them in. `MakeItem` later switches on the kind and resolves role placeholders like `kRaw` through the `TutorialMgr2`. It builds a plain `Item`, a dish via `CreateFromIngredients`, or a sandwich via `CreateSandwich`, and returns an empty pointer for None.

The problem is only naming. "ItemSpec" and the local `spec` say nothing about what these values are: items a script step wants to exist, sometimes with role types that `MakeItem` has not resolved yet. The word "spec" is generic enough that a reader could take it for some shared item-description type used elsewhere. Whether another type or file already uses a similar name still needs a look. I'd like the name to carry its scope. `ScriptItem` does that. For the locals in the helpers and `MakeItem` I'll use `wanted`, because that reads well in expressions like `wanted.mKind` and `wanted.mTypes[0]`: it is the item the step asks for.

I considered keeping `ItemSpec` as an alias of the new type so nothing else has to move. I'm rejecting that. Two names for one small struct in one file just moves the confusion around. I also considered wrapping the script types in a named namespace instead of renaming. That adds qualification noise to every script row for no gain, since the rows already call `TypeOf`, `DishOf` and `SandwichOf` and never spell the type. Because the rows only go through those helpers, the rename touches just the struct, the helpers, `Step`, the step builders and `MakeItem`. The large script table stays as it is.

Edge cases are limited because nothing about the values changes. The `Step` aggregate initialiser in `S` needs its default-constructed members respelled. So does the defaulted `second` parameter of `Seat`, which is how a single-item customer gets a None second item that `MakeItem` turns into an empty pointer. The `Kind` enumerators stay the same, only their qualification changes. I also want a one-line comment on the struct saying it is a plain type, a dish of up to five ingredients, or a sandwich by code. The struct has five slots but `DishOf` only takes four, and the comment should describe the struct's capacity without suggesting the helper fills all five.

Beyond this file, I need to search the project for any other use of `ItemSpec`, or of the step builders taking it, before I call the rename complete. The type sits near an anonymous namespace and is probably file-local, but I'd rather confirm that than assume it.

For testing, the main thing is that behaviour is identical. The project has to build cleanly. Existing tutorial runs should put the same items on the belt and into orders as before. If there is a unit test for `MakeItem`, it should pin that a `DishOf` with two ingredients gives the same dish as a direct `CreateFromIngredients` call with the rest `kNone`, that role placeholders still resolve through the manager, and that a default `ScriptItem` still yields an empty pointer.